Multiplying, dividing or adding a matrix linear expression and a scipy sparse matrix whose index arrays are inconsistent (a user's matrix, or a stored part whose arrays were changed afterwards) hands that matrix straight to scipy's dense conversion or Kronecker product. Those routines read and write through the index arrays without bounds checks. Such operands should be refused with a clear Python error first. Reflected division and power (`other / expr`, `other ** expr`) should be answered by the matrix expression itself and give nonlinear matrix expressions. The scalar product and sum should copy the receiver before converting the number.

Right now `dense` in this file simply calls `toarray` on any sparse operand. In `mul_compact_ndarray`, when the receiver has one row and the result has more than one element, that row is replicated with `kron(ones, A)`. Neither path looks at the sparse structure first. The comments I am about to write state the risk: scipy's conversion writes through the index arrays unchecked, and its Kronecker product reads the row structure unchecked. A user's matrix with a bad `indptr` or out-of-range `indices` therefore reaches compiled code as it is. So does a part whose arrays someone edited in place.

The structural validation already exists as `check_sparse_operand` elsewhere. It checks the CSR, CSC and COO formats, both int32 and int64 indices, lengths, monotone `indptr`, and index bounds. It is being moved so it can be shared as `mle::check_user_sparse`. I call it at the two places here where scipy would touch the structure: inside `dense` before `toarray`, and before `kron` when `A` is sparse. The sum operators in the neighbouring file get the same guard through their own `dense` and a `check_structure` before `replicate_rows` and the compact addition. Validating once at the scipy boundary covers both user input and parts that were later damaged. Validating only at construction would miss the second case.

`__rtruediv__` and `__rpow__` are currently not members of this class. The existing comment says they come with MNLExpr's members. I want them defined here next to `truediv` and `power`. Any expression as divisor or exponent makes the result nonlinear. Each converts the receiver with `nonlinear` (MNLExpr's `_from_mlinexpr`) and lets Python's reflected operator run on the nonlinear object. For division I accept scalars, ndarrays, variables, linear, quadratic and nonlinear expressions. A sparse dividend is accepted too: the receiver is converted first, then the dividend is made dense through the checked `dense`. For power I decline a sparse base with `NotImplemented`, since scipy's own `__pow__` decides before this is reached anyway. Everything else returns `NotImplemented`. Once these are in place, the note about them in the member-table comment goes.

I am also replacing the direct C++ calls `concat_parts(self)` and `convert_to_full(self)` with method calls to `_concat_matmulparts` and `_convert_to_full` on the object. Behaviour then goes through the same entry point as Python callers, and an override on the instance or a subclass is respected. In scalar `mul` I reorder so that the copy is made before `PyNumber_Float`. The scalar `add` path in the other file gets the same order. Both operators then have the same sequence of side effects when the float conversion raises.

Some edge cases matter. A compact product with zero result elements never calls `kron`, so it never checks. That is fine because no structure is read. A dense `A` skips the check through `is_sparse`. Formats other than CSR, CSC and COO are left to scipy by the validator. In `rtruediv` the order of receiver conversion and densifying determines which error surfaces first when both are bad, so I keep the receiver first, as the comment says.

Tests should pin down several things. A CSR matrix with `indptr` past the stored entries must raise before `toarray`, whether it is used as a multiplier, a sum operand or a divisor. A one-row compact expression with a corrupted sparse part, multiplied by a larger ndarray, must raise rather than reach `kron`. `2.0 / e`, `ndarray / e`, `sparse / e` and `x ** e` must return nonlinear matrix expressions. `sparse ** e` must not be claimed by this class.